Test code creates game objects by calling the GameObject constructor directly with just an id string, in many separate places. Test setup needs one shared way to create a named object, so that a change to how objects are created doesn't break every test.

In this file the Walker helper builds its object straight from the id with std::make_shared<GameObject>(id). It then attaches a TransformationCP and an AStarCP, which uses gridOf(rows, columns) and the walls. Many other test files create objects the same way, with ids like "Skeleton1", "Player1" and "Boss1". Those ids probably carry meaning, such as which kind of character the object is. If object creation stops depending on the id string alone, every one of these call sites would need editing.

Rather than fixing each test separately, I'll send them all through a single helper in a shared support header. Walker's initializer then calls that helper with the same id. One thing needs a look: how the helper handles an arbitrary id, since Walker takes any string. Walker's path-finding behaviour should stay exactly as before. A test could pin down that the helper gives the known ids the same meaning they have today.